A model comment's "#mass" value is taken as written today. A value like nan, inf or a negative number slips straight into the object's physics and can break the simulation. Bad masses should be refused and reported with the model's file named. The object should stay movable, and 0 should still mean a fixed object.

ParseObjectPhysicsKey reads "#mass" with atof and stores the result in physics->mass without any check. A "nan", "inf" or negative token therefore becomes the object's mass, and nothing is logged. atof also turns a word into 0. The header says 0, or a word, makes a fixed object, so that case has to keep working. Masses in vehicle definitions and model list ship entries are going through the shared VEK_ReadMassValue helper in the same pass. I use it here too rather than adding a local check, so that every mass is treated the same way and the fault lines read alike.

I pass zeroIsFixed as true so that 0 is still accepted. For a bad value, the helper keeps the mass already in the slot if it is positive and finite. Otherwise it falls back to the new VEK_OBJECT_DEFAULT_MASS of 100. The fault line names model->filePath, or "model" when that is null. Tests should pin down that 0 is accepted, that a word still gives a fixed object, that nan, inf and -1 are each reported, and which value ends up kept in each case.